Every window test class repeats the same setup and teardown by hand: a temporary directory, a fresh database opened in it, and a scripted-dialogs object, each reset in cleanup. This boilerplate is duplicated across test files and easy to get wrong. The wanted outcome is one shared per-test setup that the window tests use instead.

Right now the window-test helper header holds freshDatabase, which opens a numbered SQLite file inside a QTemporaryDir the caller passes in and stops the run with qFatal if the open fails. Each test class keeps its own m_dir, m_db and m_dialogs and tears them down in order in cleanup(). Some classes keep the directory as a member that lasts for the whole class, others make a new one per test. Since the shared test fixture (testfixture.h) now owns the database and the scripted message boxes, freshDatabase should move there and this header should keep only control lookup, typing keys and handling modal windows. Its top comment needs to describe that.

The test classes switch to an std::optional fixture that is emplaced in init() and reset in cleanup(). They call finish() on its dialogs before the reset, and the party and browser tests report problems afterwards. Every *m_db becomes m_f->db(). I still need to check other users of freshDatabase so the build does not break. A test should confirm that each test starts on an empty database and that no unexpected dialog goes unreported.